Several fuzz targets each carry an identical private helper that lazily creates a test host, sizes it to 320 by 240 and keeps it alive for the whole process. The copies can drift apart, and a new target has to paste the same block again. The fuzz targets should instead get their host from one place in the shared fuzz support code, with the same construction, size and lifetime as now. The fuzzers must behave exactly as before: each process still has one long-lived host, created during initialization and reused by every input.

Today the controls fuzzer and the render fuzzer each define a file-local Host() function. It holds a function-local static pointer to a heap-allocated test::TestHost, resizes it to 320 by 240 on first use and returns a reference. The object is never deleted, so it outlives the fuzzing loop and is not torn down while static destructors run at exit. Both targets call it in LLVMFuzzerInitialize to create the host early. The controls fuzzer relies on that, because it records the top-level widgets that exist at start and later checks that any new window is hidden and sits under the host. It also calls it per input and inside CheckNoNewWindows. The bodies are character-for-character identical, and the duplication is the only problem.

I'll move the one definition into the fuzz support source as lark::fuzz::SharedHost(), keeping the leaked static pointer and the resize exactly as they are, and have that file include support/test_host.h. A header-level inline function would also work, but it would pull the test host header into every consumer of fuzz_support.h. A single out-of-line definition also guarantees one instance per binary. The declaration still needs adding to fuzz_support.h next to Fail, and I should check that header forward-declares test::TestHost, or includes it.

At every call site I replace Host() with fuzz::SharedHost(): in CheckControls, CheckNoNewWindows, both Initialize functions, RunOnce and the per-input paths. The call in Initialize has to stay, so the host's widgets are counted before the controls fuzzer's baseline and are not reported as new windows. No separate test is needed beyond both fuzz targets building and running their existing corpora unchanged. In particular, the controls fuzzer must report no new windows.